Several test sources reuse short, generic names for file-local helpers: a parameter-name generator, range constants, path constants, and the enclosing namespace. When these files are compiled together, for example in a combined or unity-style build, those names can collide and the build fails or picks up the wrong definition. The test sources should build together cleanly. Each test should keep its current behaviour, including the parameterised test names it reports, so results stay comparable.

In this file, `caseName` takes a `TestParamInfo<NamedCase>` and returns `info.param.name`. Three `INSTANTIATE_TEST_SUITE_P` calls pass it as their name generator, one of them for `Flags, NamedExpansion`. The name says nothing about this file, so another test file that also defines a `caseName` helper would probably clash with it once both land in one translation unit. Anonymous namespaces give no protection there, because in a merged unit they all become one namespace. The other files I'm touching have the same problem with names like `kMin`, `kMax`, `kQueuesPath` and a bare `namespace kiv`. I still need to check the rest of the project for other generators with the same name.

There are two ways to fix it. One is to wrap the file in its own nested namespace, as I'm doing for the YAML, msgpack, API help and structure conversion tests. The other is to rename the helper. Here I'm renaming it to `namedCaseName`, which ties it to the `NamedCase` type it serves. It is a small, local change and leaves the file's namespace layout alone. `PrintTo(const NamedCase&, ...)` can keep its name. gtest finds it through argument-dependent lookup on `NamedCase`, and it is an overload for that type, not a free-standing name.

All three instantiations have to switch to the new name. A missed one would either fail to compile or, worse, bind to some other `caseName`. The generator's body stays the same, so the reported parameter names such as `PercentWithoutDirective` and `SilentThenMore` should come out exactly as before. The check I care about is that the test files build together and these suites still list the same case names.